Tiled pattern fills look poor once the tile is turned, skewed or scaled relative to the target's pixels. Such tiles are currently sampled bilinearly, so their edges come out soft and uneven. They should be resampled with a higher-quality filter that gives smooth edges without ringing halos. Tiles that map one texel to one pixel must stay as sharp as they are now.

SVG-style layer blurs should be computed the way SVG filters compute them. The area reserved around a blurred layer must be wide enough for that blur, so nothing is cut off at the edges. Callers now select these blurs as `BlurKind::Filter` and `BlurKind::FilterLinearLight`.

Today `set_tile_source` renders the tile scene into an image of its own size and makes a repeating cairo pattern from it. It composes `pm` with the inverse of `t_` to get the device-to-tile matrix `full`. If that matrix is a pure translation, it snaps the origin to a pixel edge and uses `CAIRO_FILTER_NEAREST`. Otherwise it hands the pattern to cairo with `CAIRO_FILTER_BILINEAR`. The aligned path is right and I keep it as is. The bilinear path is the weak one: a rotated or scaled tile comes out soft and stair-stepped.

I want a cubic resampler, and specifically Mitchell-Netravali with B = C = 1/3. An interpolating cubic such as Catmull-Rom would sharpen more but rings at hard edges, and pattern tiles often have exactly those edges. Cairo's own higher filter settings don't let me pick the kernel, and I'd rather not depend on what they do, so I sample myself. For each device pixel centre in the area being filled, I map through `to_tile`, shift by half a texel, and take a 4×4 neighbourhood with wrap-around so the tile repeats. The result goes into an ARGB32 surface, which becomes the source at the area's offset. For that I briefly set the identity matrix on `cr` and then restore `t_` with `set_matrix`.

Because the work is now per pixel, I need to know where the fill lands. So `set_tile_source` gains a `bounds` parameter, passed from the caller that already has it. The area is the rounded-out transformed bounds, clipped to `clip_extents(cr)` and to the target grown by one pixel. If that area is empty there is nothing to do and I return false. Weights come from a static table of 1024 steps per texel, with one extra entry so that rounding a fraction up to 1 stays in range. For tiles up to 2^18 texels I unpack the channels to floats once, so each tap is a plain load; larger tiles are read directly from the surface.

The edge cases need care. The wrap helper must handle negative coordinates and clamp any floating-point leftovers into 0..n-1. Coordinates that are huge or non-finite produce a transparent pixel instead of a nonsense index. The cubic can overshoot slightly even with these parameters, and the data is premultiplied. So alpha is clamped to 0..255 and each colour channel to 0..alpha, which keeps the output valid premultiplied ARGB.

The blur side is mostly a consequence of the other files. `BlurKind::Exact` and `ExactLinearLight` become `Filter` and `FilterLinearLight`, and the blur routine the painter calls is now `detail::filter_blur`. That uses a recursive Gaussian below 2 px and five box passes above. Five boxes can reach further than the 3σ+3 that `blur_margin` reserves, so when the layer bounds are grown for a non-Fast blur I use `detail::filter_blur_margin` instead. Fast blurs keep the old margin and the three-pass `gaussian_blur`. The SVG side needs to map its groups onto the renamed kinds, and any other users of the old enum names will need a look.

Tests should pin down several things. A pixel-aligned tile must still reproduce its texels exactly. A rotated tile must show no values outside the tile's own range: no overshoot halos, and flat regions staying flat. Repetition must be seamless across tile boundaries, including at negative coordinates. For the blur, the erf-profile test should cover sigma 6 (box passes) and 1.5 (recursive filter) in both colour spaces, and check that the flat parts stay exactly flat. A blurred layer near its bounds should not show clipping from too small a margin.